When the player touches one of several end-boss items, all of them should end. An item that has not yet appeared already stays hidden, but an item that is already on screen is not handled or tested. It should stay visible where it is and ignore the player. Touching it again must not start its alarm or play the boss-clear sound a second time. The clear should happen exactly once.

The only coverage today uses two items. One is touched while the other is still hidden. The test checks that the hidden one gets its "ready" variable set to 1, never becomes visible when the view moves on, keeps its y at kItemY, and that the touch plays no snd_chest. Nothing covers a sibling that is already visible when the first one is touched. My guess is that such a sibling still reacts when the player walks into it: its alarm 0 starts and the boss-clear plays again. I still need to confirm this in the item's collision and alarm code.

One option is to hide or destroy the visible sibling once another item is touched. That would make it vanish from view with no reason, so I won't do it. I'll leave it visible at its resting y and make the touch path check the same ended state that "ready" marks. Then an ended item can't re-arm. I need to check that the normal first touch still works, because that item's own "ready" must not block it. I also need to check that the hidden-item path keeps working.

The test should build three items: two close enough to both be visible, and a third out of view. After touching the first, both siblings should read "ready" 1. Then I move the player onto the shown item (its x plus 8), move the view, and step 40 frames. The shown item should stay visible at kItemY with alarm 0 still -1. There should be exactly one "play snd_bossclear" line since the build. The hidden item should stay invisible at kItemY, and the touch should still play no snd_chest.